Feature switches are still identified by bare integers throughout the code and tests. The application-selection dialog tests are an example: they disable switches 4, 9, 29 and 0 with no indication of which features those are. A reader cannot tell what a case covers without looking up the numbering, and a typo in a number still compiles and quietly disables the wrong feature. The switch API now takes the named feature type, so these tests should name the feature they disable (cooling tower, fan, pump, application choice), keep passing as before, and read as the cases they describe.

This test fixture's Create helper takes a std::initializer_list<int> and passes it to TFeatureSwitches::FromList. The table in ListOffersTheApplicationsTheSwitchesAllow, and the single-switch cases elsewhere in the file, hold raw numbers. FromList, IsDisabled and Disable now take TFeature instead of int, so this file no longer compiles against them. It also shows why the change is worth making: a case like {9, 4} expecting only "Pump" means nothing unless you already know 9 is Fan and 4 is CoolingTower.

The mapping is already written in the initial-switch list and the dependency table. 4 is CoolingTower, 9 is Fan and 29 is Pump; the dependency table ties 9 to Fan and 29 to Pump through InletVane and ThrottlingValve. For 0, I am inferring ApplicationChoice, since the test is about the list hiding when the application choice is off. I still need to confirm that against the enum's values, because a wrong name would silently change what the test covers. I keep the order of each original list, so {4, 9, 29} becomes CoolingTower, Fan, Pump and no case is quietly reshuffled.

I change Create's parameter type and the TCase member to std::initializer_list<TFeature>. The other fixture gains a second CreateWindow overload that takes a whole TFeatureSwitches set, for reuse of the run-time set. I do not need that here, because these tests only ever pass short literal lists. An overload would just add surface area. I qualify each name with TFeature:: rather than adding a using-enum, which keeps the test readable without widening the names in scope.

The expectations stay exactly as they are: the texts, the codes {0,1,2} and their subsets, the hidden list picking the first application, and the failing start with no applications. The test should pin down that the enum values map to the same bits the integers did, so each case gives the same visible list as before. If the suite passes with unchanged expectations, that confirms the naming is a faithful translation, apart from the ApplicationChoice guess I still need to check.